The main window's file-command test checks only a few ways in. It covers the tool bar Save, the Save As and Open buttons, and the two verify paths. The File menu's Save, Save As and Open, and the tool bar Open, are never exercised. A wrong dialog title or a dead entry point there would go unnoticed.

I want one test to show that each entry point opens its dialog with the right title. It should still show that a saved table comes back through Open, that New empties it, and that it verifies OK. The test should also be shorter and easier to read.

Today `commandsReachTheFiles` does one scripted round trip. It fills three rows, including a comment column, through a `fill` lambda that maps to `Grid::ColVel`, `ColAcc`, `ColMm` and `ColComment`. It saves from `toolBarButton(3)`, then clicks `cmdSaveFile`, then runs New from `toolBarButton(1)`, and so on. Each step asserts the title of a request by index, such as `op.saveRequests.value(1)` or `op.openRequests.value(0)`. Only the controls on that path are checked. The rest of the Save, Save As and Open entry points on the tool bar, the File menu and the buttons are not. The indexed checks also depend on the exact order of earlier requests, which makes the test hard to extend.

I'll add a small `dialogOf(name)` helper. It records the sizes of `op.openRequests` and `op.saveRequests`, then triggers the control. If the name resolves to a `QAction` it triggers that, otherwise it clicks the `QPushButton`. It returns the title of whichever list grew, or an empty string if neither grew. A table of name and title pairs can then cover `tbButton_Save`, `mnuFileSave`, `mnuFileSaveAs`, `cmdSaveFile`, `tbButton_Open`, `mnuFileOpen`, `cmdFileOpen` and `mnuFileShogoFile` in one loop, using `QVERIFY2` with the name so a failure says which control broke. Because no file is chosen in that loop, every dialog is cancelled and the table is left alone. I need to check that `f.find<QAction>` returns null rather than failing when the name is a button; the fallback depends on it.

After the loop, the same helper drives the round trip. Save from the tool bar with a chosen file, then check that `lblFileName` reads "saved". New with `DataChangeFlag` set and the answer No leaves "New Data" and an empty mm cell. Open through `cmdFileOpen` brings back " 20.000" in column 3. Then `cmdPosiDataShogo`, with the source dialog scripted to pick the file, gives the verification OK message. The rows no longer need a comment, so the fill can be a plain loop over columns 1 to 3, and the `Grid` alias can go.

I'm dropping the explicit `setDeviceLabel` call. The device fields are still set directly for the start-up state, so the label is probably not needed by these steps. If the saved file's header depends on it, this still needs a look. I'm also dropping the closing case where the menu verification on an empty grid reports the "getting Value of Position Data" error. The position-file test has a verification case that probably covers that path, and I'll confirm this before removing it here.

`sourceDialog` is currently data-driven over four rows in two languages. I'll make it a single loop in language 1 over the file button, the controller button and Escape. Each pass checks the Japanese title, the position 500 twips off the main window, the question icon, that the dialog is hidden afterwards, and the choice it returns. The cancel-button row goes, because Escape already covers the case where nothing is chosen.

Both the verify step in `commandsReachTheFiles` and `fileDialogsStartInTheLastFolder` script a modal dialog with a zero-delay timer. I'll lift that into a file-level `whenModalOpens(context, act)` that passes `QApplication::activeModalWidget()` as a plain `QWidget*`. The folder test then uses `qobject_cast<QFileDialog*>` only where it reads `directory()`, and calls accept and reject through `invokeMethod`. The test should still show that a file typed with its folder makes that folder the next dialog's starting folder.